When opening or saving a crossword file fails, the failure is reported only in its message box, and the status line keeps showing the previous file. The status line should say the open or save failed and name the file involved. That way it never points at a stale file.

Today a successful open or save puts a status entry with text and path, for example "保存しました: " with the saved page's path. A failed OpenCrosswordFile or SaveCrosswordFile only raises a message box and leaves the status line alone. The test pins that down by expecting three status entries after the failures. That is misleading, because the line still names the last good file while the user has just tried a different one. I want each failure path to also set the status, with text like "開けませんでした: " for an open and "保存できませんでした: " for a save, and with the path the user chose.

The failure box must stay, so the test should check that there are still exactly two messages. A cancelled save must add no status entry, which makes five statuses in total. I also need to find where the open and save failures are handled in the dialog code and add the status call there. It should be placed so the path is the one the user picked, not the current document's path.